When the device database is edited but its revision is not raised, the core keeps calculating with the tables it loaded earlier. The program meanwhile reads the new figures under the same revision, and the run records that revision as if both sides agreed. A run's figures and its recorded revision must come from one state of the database. The core therefore has to notice that the database changed under an unchanged revision and reload. It also has to make sure the state it loaded is the one the program is reading. Where no content can be read, the revision alone should still decide.

Today FollowDatabase takes a callback that answers only the revision string the program read. It reloads the core when a reload is pending, when the core's revision cannot be read, or when the core's m_dbVersion differs from that string. It then reads the core's revision again and succeeds when the two match, trying up to kAttempts times. Two database states with the same revision look identical to this logic, so a silent edit never triggers a reload. That is the root cause.

I want the program's answer to carry two things: the revision and a fingerprint of what the loaded tables hold. I will make the callback return a small struct with Revision and Content instead of a bare QString. I will not try to get the fingerprint from the core, because I have no sign that the core can report one. Instead the connection remembers the fingerprint the program read when the connection last asked the core to reload, in m_coreContent. Before the first reload m_coreContent is empty, so we cannot know what the core loaded at start. Any non-empty fingerprint then forces one reload on the first run. Disconnect must clear m_coreContent along with m_reloadPending.

The loop changes shape. It succeeds only when nothing is pending, the revisions match and the fingerprints match. Otherwise it reloads, records the fingerprint read before that reload, and loops to read the program state again. The second read proves the database did not change while the core loaded. If it did change, the fingerprints differ and the core reloads once more, up to kReloads reloads. When Content is empty the revision still decides right after the reload, as it does now. The failure warning should name the core's revision, since the program's state is now two values.

The callers need updating: the selection run should use ReadState with the flag that yields Content, and the conversion reader should do the same. I also want the conversion to keep the float data it actually calculated with. Tests should cover these cases. Existing revision-only runs should pass an empty fingerprint. A first run with a fingerprint should reload once and read twice. A same-revision content change should force a reload. A change during the reload should force one more reload, and the repeated-change case should fail after the limit.